Every tray test fixture repeats the same setup and teardown. Each one creates the hidden command window, destroys it afterwards, and keeps its own Packages folder and recorder log. The fixtures already drift apart in small ways. We want one shared base that gives every tray test these pieces, so new tray tests stop copying boilerplate.

DispatchTest derives straight from the gtest base class. Its SetUp sets AppInstance, calls CreateCommandWindow and asserts the window exists. Its TearDown destroys the window if IsWindow still holds. It also owns window, packages and log members. TrayClickTest does the same, except it also sets the cursor position and pumps messages after destroying. With the fixture header gaining a CommandWindowTest base that owns those three members and does the create and destroy, DispatchTest can derive from it and keep only its helpers, Listed and the command-line collector.

I still need to check that the shared TearDown keeps what TrayClickTest relied on, probably the PumpMessages after DestroyWindow. I also need to check that packages and log now come from testing_support, so the fixture type names resolve. The helpers read packages and log unchanged through the base. The existing dispatch tests should pass as they are: a fresh window, empty Packages folder and separate log for each test.